Many dialogs each build their own OK and Cancel buttons by hand, repeating the same labels, object names, default-button flag and accept/reject wiring. The prize edit dialog does this too. It also declares its message hooks with a prize-specific callback type, while other modules use their own equivalents. Every dialog should get identical OK/Cancel behaviour from one place, and message hooks should use one shared type, so the dialogs cannot drift apart.

Today the TfrmPrizeEdit constructor creates "确定(&O)" as btOK, marks it default, creates "取消(&C)" as btCancel, turns off auto-default on Cancel, and connects the two buttons to TfrmPrizeEdit::accept and QDialog::reject. The colour-items, font-effect and strings editors, and the password prompts, repeat almost the same block. I want a single shared helper that builds the pair and wires it. Each dialog then asks for the buttons by object name, and I keep the object names stable so lookups by name still work.

The one risk here is that Ok used to connect straight to TfrmPrizeEdit::accept. If the shared helper connects to QDialog::accept, the prize dialog's validation still runs only if its accept is a virtual override of QDialog::accept. It probably is, but I need to check that before I rely on it. Cancel's setAutoDefault(false) is specific to this dialog, so I keep that call after creating the pair. setMessageHooks changes from the TPrizeMessages::TShow/TConfirm types to the shared TShowMessage and TConfirmQuestion. The same values still pass on to m_messages and m_filter, so the prize-message types probably become aliases or go away, and any callers need a look.

A test should open the dialog and find btOK and btCancel by name. It should check that Ok is the default button and Cancel is not. It should also confirm that clicking Ok on invalid input still does not accept the dialog.